Everything about rocket rows currently lives in one `rockets` area: recognising broadcasts from barrage frames, the row type and its outputs, and the alert sound and auto-open. That makes it hard to see which part does what, and hard to depend on one part without pulling in the rest. Split the area along those lines and keep every existing behaviour and test working.

The hub server test builds its rows with a small `Row` helper that returns `rockets::RocketRow`. It sets a hostile-looking giver cell, an id and a bid, and feeds those rows to `hub.server.OnRow` and `OnRowUpdated`. The test itself has no row logic of its own. It only names the row type. Once `RocketRow` moves from `rockets` into a `rows` namespace, the helper's return type and local variable have to follow, and so do the `learnt` row in the resume test and the per-iteration row in the slow-reader test. The cell contents, ids, times and expectations stay exactly the same.

I am not adding a `rockets::RocketRow` alias. The move is meant to make each part's home explicit, and an alias would hide which part a test depends on. Other places still need the same treatment: the push test header's `Row` helper, the rows tests (`RowSink`, `WindowRows`, and the alert types that now sit in `alerts`), and probably the hub server itself and anything that includes the old `rockets/rocket_row.h`. This test's includes still need a look in case it pulls in that header. The existing assertions are the check that hub streaming still behaves the same: resuming after the last id, skipping muted rows, and dropping a stalled client.